The line–line position dialog has two problems. First, clicking an add button while the point boxes are empty (skew or identical lines, or after an error) stores the origin (0|0|0) without a name, so the point list fills with points nobody asked for. Empty boxes should store nothing. If any coordinate is typed, the empty boxes should still count as 0. Second, an overflow is reported whenever large intermediate values exceed 32 bits, even when the parameter and intersection point would fit. Only a result that really does not fit should be reported.

Today the test for the add buttons clicks Command3 with no box filled and expects a fifth point equal to P(0, 0, 0) with an empty name. So the dialog reads empty boxes as zeros and stores them. The full-store test works on skew lines, where the box of S is empty, and still expects "zuviel" from every add button. That only happens because empty boxes count as a point. The overflow test builds one pair of lines with direction components of INT_MAX. It expects a single Ueberlauf message, empty labels and boxes, and Rechenfehler at 0. It checks nothing after that.

The new rule is that all-empty boxes are no point and adding them stores nothing. The same rule probably applies in the other dialogs, and their tests change alongside this one. A single typed coordinate makes the boxes a point, and the untyped ones count as 0. So typing "2" into Text5 and clicking Command3 must store (2|0|0) with no name. The rule for a name that begins with a digit stays the same: it is dropped and the box emptied. In the full-store test I type "1" into Text1 so the boxes hold a point and "zuviel" still opens for Command2, Command3 and Command4.

For the overflow, I think the cause is that the products of INT_MAX-sized components are formed in 32 bits. It is probably better to compute the intermediates exactly in a wider type and check only the final parameter and coordinates against the range. Relaxing the check everywhere, or dropping the report, would hide real failures.

The existing pair, from (0|0|0) and (1|0|0), cuts at t = 1/4294967294. That denominator does not fit, so the single report stays. Clicking Command2 afterwards must leave AnzPunkte at 0, because the boxes are empty. I add a third line through (2|0|0) with the same direction as the second. It cuts g at t = 1/2147483647 in S(1|1|1/2147483647), which fits, even though the intermediate products are just as large. Choosing it must add no second message. The boxes must show "1", "1", "1/2147483647", "S", and Label1 must read "Gerade  g  :  Parameterwert  t = 1/2147483647". This pins down that reports depend on the result, not on the intermediates, and that the dialog recovers after an overflow.